The URL-to-log-path mapping drops the default port for http (80) and https (443), so "http://H:80/a.html" maps to "log/R/H/a.html". An ftp URL with its default port 21 probably still keeps ":21" in the host directory. It should map to the same plain-host path, so logs for one host do not split across directories.

The existing tests pin down port stripping. An explicit :80 on http, :443 on https and :80 on uppercase "HTTP" all collapse to "log/R/H/a.html". An empty port after the colon ("H:") collapses the same way. A non-default port stays in the directory name, as in "[::1]:8080". Scheme matching is probably case-insensitive, given the "HTTP" case. ftp is not covered, so "ftp://H:21/a.html" most likely keeps the ":21" suffix. I need to confirm that in the mapping code before changing it.

The fix is to add ftp with 21 to whatever scheme-to-default-port lookup currently knows only http and https. That lookup needs a check, and ftp should go into the same table rather than into a special case. This keeps the case-insensitive scheme compare and the empty-port handling working for ftp too. The test pins down "ftp://H:21/a.html" mapping to "log/R/H/a.html", next to the http and https cases.